Each production "type" lookup form (BOM type, work order type, feedback type, operation type, routing plan type) repeats the same dozen lines of lookup setup, differing only in names, table and description column. We want that shared setup defined in one place. Then the forms stay consistent and a future tweak to all of them is a single edit.

Right now TBOMTypeLookupForm::describe builds its LookupDefinition field by field. It sets formName, caption, table, an ID column plus a "BOMType" column captioned "Type Description", keyField "ID", an Id result, pickByDoubleClick off, a select button, editable on, and a 420×360 size. The WO, feedback, operation and routing-plan type forms do exactly the same thing. Only four values change between them: form name, caption, table, and the name of the description column. I'll factor that into a typeListDefinition helper in its own header that takes those four strings. Each describe() then becomes a single call. I prefer a free helper over a shared base class because these forms only need their definition unified, not their behaviour.

The helper has to reproduce every removed field exactly. That includes the empty caption on the ID column and the false pickByDoubleClick, so that nothing visible changes. A test should check that describe() gives the same definition as before for each form.